Today any problem reading or decoding api-auth.json switches API password protection off. A file caught half-written by an editor, briefly malformed, or not a regular file all leave the API open until the next clean reload. Reading a FIFO can stall the reader, and a huge file is read in full. The file is also written with default permissions.

Wanted: a missing file turns protection off, but an unusable file keeps the last good settings. Loading should never block or throw, and should report its outcome. A file other users can write should trigger a warning. Saved files should be owner-only.

Right now `ApiAuthConfigStore::load` reads the file with `detail::readWholeFile` and decodes it with the APIJSON decoder. Every failure collapses into `replace(ApiAuthConfig::disabled())`, whether the file is missing, unreadable or malformed. It returns nothing, so callers cannot tell these cases apart. `write` calls `detail::writeFileAtomically` without a mode, so the new file gets whatever permissions the process defaults to. That is a poor fit for a file holding the salt and hash.

The core problem is treating "I could not read a good record" as if it meant "the user turned protection off". Only a missing file carries that meaning. So I give the store a `hasGoodRecord_` flag. `replace` sets it, and `replace` is the path both a successful load and a save go through. A missing file clears it. When reading or decoding fails, I keep the current record if the flag is set. Otherwise I fall back to disabled, because before any good record there is nothing better to keep. `load` returns a `LoadResult` (loaded, notFound, keptPrevious, failed), so the watcher can act on it. It probably schedules retries with its 1, 2 and 4 second delays, but that wiring still needs a look.

For reading, I switch to `detail::readRegularFile` with `maxFileSize` set to 64 KiB. It opens non-blocking, rejects non-regular files, caps the read one byte past the limit, and hands back the mode bits. It maps ENOTDIR to no_such_file_or_directory, so a path component that is not a directory counts as "missing" rather than "unreadable". The state-changing branches update `config_` and `hasGoodRecord_` together under `lock_` and log after releasing it, matching the existing rule that logging happens outside the lock. The one exception is the final `replace`, which locks on its own. To make the "never throws" promise hold, I wrap the read and the decode in small helpers that turn `std::bad_alloc` into not_enough_memory. I chose that over one broad try around all of `load`, so the lock and log handling stay plain.

On permissions, `write` passes `S_IRUSR | S_IWUSR` so the saved file is mode 0600. When loading, I warn rather than refuse if the group or other write bits are set. Rejecting the file would be another way to lose settings unexpectedly. The warning formats the mode with `%04o` and comes before the usual "loaded" line. It is checked only after a successful decode, because only then is the file actually in force.

Other places need updates too. The header comments on `load` and `write` must describe the new behaviour. FileIO gains the reader, its error category, and the optional mode parameter on `writeFileAtomically`. Callers of `load` that ignored its result keep compiling, but the watcher should use it.

Tests should cover these cases:
- A malformed file after a good load keeps the old record, returns keptPrevious, and logs "Failed to parse api-auth.json; keeping the previous API password settings: …".
- A malformed file on first load returns failed and leaves protection off.
- A missing file after a good load returns notFound, and a later malformed file then yields failed.
- A FIFO returns promptly instead of hanging.
- A file over `maxFileSize` is rejected.
- A group-writable file loads with the warning line first.
- A file produced by `write` has mode 0600.